Each number column in a result row is written twice: once into the JSON answer and once into the printed line. Today it is formatted separately each time, and for reals that means running the shortest-round-trip formatter twice per cell. The number should be formatted once per cell and reused for both outputs. The text must stay byte-for-byte the same: integers as before, reals in their shortest form, "null" for non-finite values.

Right now appendJsonInteger and appendJsonReal format straight into the TextBuffer. Each uses a stack array, std::to_chars for the integer and nlohmann::detail::to_chars for the real, and a non-finite real becomes "null". A caller that needs the same number in the answer and in the printed line has no way to keep that text, so it reads the column and formats it again. I want formatting split from appending. A small value type will hold the bytes in a fixed 64-char array plus a size and expose a string_view. It gets two static constructors, one for integers and one for reals. The real constructor copies "null" into the array for NaN and infinities, and otherwise lets nlohmann's formatter write straight into the array.

The two append functions stay as thin inline wrappers in the header, so existing callers are untouched. I need <algorithm> for std::copy. The 64-byte array matches the old real buffer and is large enough for any int64 too. On the calling side, the row code can read each column once into a cell that keeps the formatted digits or the text view, and appendValue can then take that cell. Tests should check the exact strings: "2.5", "1.0" and "1e+100", INT64_MIN, and "null" for NaN and both infinities. They should also confirm the answer and the printed line show identical number text.